A line that crosses the antimeridian must still appear as one whole line when the map is centred just east of 180°. The case is not pinned by a test, so the shifted world copy could be dropped or split without anyone noticing.

`WorldPieces` already keeps a line that runs over 180° as a single piece whose world x runs on past 1. The existing test checks that: the point at longitude 180.1 keeps its run-on x, and a later point has x greater than 1. It does not check what `OnScreen` makes of such a piece. A view centred at longitude -179.95 sits near world x 0, not near 1. So the piece only lands on screen if the projection or clipping picks the world copy nearest the view. I still need to look at how `OnScreen` chooses that copy. If it does not, it needs a fix.

The test uses a 400×300 view at zoom 10, centred on latitude 10 and longitude -179.95, with a margin of 0. It should pin three things. There is exactly one drawn polyline, not two fragments and not none. It starts at x 0 and ends at x 400. Because the line keeps one latitude, it runs straight across the view. I compare the ends exactly, on the assumption that clipping to the view's edges gives the edge values exactly.